Importing a Discogs collection export has two faults. LPs and 12-inch records come in as 45s, because every vinyl format that does not name a 7" or 45 RPM is filed at 45. Artists the collector already has get duplicated when the export writes their name in other capitals ("BOBBY LEWIS" against "Bobby Lewis"), and the new records lose the artist's existing file name. An LP, a 12" or a 33 RPM format should come in at 33. A 7" or 45 RPM format, even a 7" at 33⅓, should stay a 45. An artist already in the list should keep its spelling and file name, whatever the letter case in the file or in a review-grid correction.

Today `speedOfFormat` checks for 78 RPM or shellac, then for 7", 7 inch or 45 RPM, and then gives "45" to anything containing "vinyl". So "Vinyl, LP, Album" becomes a 45. I plan to split the 45 test into a seven-inch pattern and a 45 RPM pattern, and add an LP/12" pattern and a 33 RPM pattern. The 33 RPM pattern accepts "33", "33 1/3" and "33 ⅓". The order matters. 78s go first, because "78" contains a 7. Seven-inch and 45 RPM come next, so a jukebox 7" at 33⅓ stays with the singles and a 12" Maxi-Single at 45 RPM stays a 45. Long players come after that, and plain vinyl still falls back to 45. The header comment has to describe this order, and the existing table test flips "Vinyl, LP, Album" to "33" and gains the edge rows.

For artists, the staging currently writes names as the preference's capitals make them, and the artist-file step builds a file name from scratch. I want a small `KnownArtists` object in the header. It reads ARTISTS once, ordered by rowid, and keys each name on its trimmed, case-folded form. When a name appears twice in the list, the first row wins. `spelling` returns the list's spelling, or the trimmed name when the name is new. It also remembers a new name, so one import spells it one way throughout. `fileName` returns the stored ARTFILE, or empty for a new name.

I use the object in two places. One is `stageFile`, where names are spelled before staging. The other is `importStaged`, where a review-grid correction such as "BOBBY LEWIS " still finds the listed artist and its file name. A single database lookup per name would work too, but the map avoids a query per row and keeps the within-import consistency. The test should pin down the staged spelling, the DISPARTA and DISPARTB values taken from ARTFILE, that no duplicate ARTISTS row appears, and that new artists still take the preference's capitals.